When a popup is open on the menu bar and the user presses Right to move to the next item, screen readers get a focus event for the old bar item before the new one. Only the newly selected item should be announced, so that keyboard navigation isn't confusing.

In ChangeSelection, a modal toolbar (or a keyboard-driven selection) stops timer 1 and calls HideChildPopups when another viewer was open. Closing that child destroys its TBarView. The destructor tells the parent to AnnounceFocus whenever the parent is in its modal loop, because normally focus returns to the item that opened the popup. Here, though, the selection is moving on to a different viewer. That viewer is announced afterward, so a stale focus event for the old item comes first. An earlier test already relies on the return-to-bar announcement when a popup simply closes, so I can't just drop it from the destructor. I'll set a member flag, selectionChanging_, on the parent around the HideChildPopups call only, and reset it with TScopeExit so that an early exit cannot leave it stuck. The destructor then skips AnnounceFocus while the flag is set. The test opens Файл with Down, presses Right and expects exactly one focus event: the host window, child 2.